A power cut during file work can leave the volume inconsistent. Closing a file writes its directory entry before the FAT records the file's clusters. Deleting a file frees its clusters before the entry is marked deleted. Either way, an entry can name clusters the FAT does not match. Volumes with more than two FAT copies are not fully updated. A close that fails partway drops the handle, so it cannot be retried. Opening with every slot taken can still leave a new entry behind. Writes should reach the disk in an order an interrupted run survives.

Today `freeChain` ends by calling `flushFat`, so every free goes to disk at once. `deleteSingle` frees the chain first and only then writes the entry with 0xE5. `closeFile` calls `writeBackEntry` before `flushFat`, and it clears the slot even when the flush fails. `flushFat` walks the dirty sectors one at a time and writes each one to FAT1, then to a second copy only when `fatCopies == 2`, at `fat1Sector + fatSectors`. So on disk a deleted file's entry can still point at freed clusters, and a closed file's entry can name a chain the FAT copies lack. The fix is to put the ordering in the callers. A new chain reaches the FAT copies before any entry names it, and an entry stops naming a chain before the freed chain is flushed.

I make `freeChain` return void and touch only the image, marking sectors dirty. The caller decides when to flush. `deleteSingle` writes the deleted entry first and then frees the chain. `deleteFiles` flushes once after the loop, so all deletions go out together instead of one flush per match. `closeFile` flushes before it writes the entry back. I considered keeping the flush inside `freeChain` and only reordering the delete path, but that still flushes per entry. It also couldn't serve the replace-at-open case, where the cleared entry has to reach the disk before the old chain is freed.

`flushFat` now writes copy after copy, using the boot sector's sectors-per-FAT (offset 22) and `fatCopies`. It sends runs of consecutive dirty sectors as one transfer and clears the dirty flags only after every copy succeeds. A cut then leaves at most one copy half-written, and a failure leaves the flags set for a retry. Since a failed close now keeps the slot, a second close must not write the tail again or add the partial sector to the size twice. For that I add a per-process `slotTailWritten` array in this header, cleared with the slot, and the size is computed from `position % 512` rather than added. The `FAT_IMAGE_SECTORS` and `ROOT_ENTRIES_MAX` bounds move to the mount constants, probably so mounting and the image sizes agree; that needs a look. `openFile` picks a free slot before creating the entry, and a new file opened with mode 'w' stays in memory until close.

Tests should check these cases. After a delete, the on-disk entry reads 0xE5 before the FAT copies show the chain freed. After a close, the FAT copies hold the chain before the entry names it. A volume with three FAT copies gets every copy written. A close that fails in `flushFat` keeps the handle, and a second close gives the same size. An open with all ten slots taken leaves no entry on disk.